Sites and keywords given on the command line lose control characters at their edges, and anything in the middle goes through untouched. An escape sequence or other control character inside a site name or keyword can end up in a query or be printed back to the terminal, where it acts on it. A site or keyword that has a control character anywhere should be refused in one line that names which argument it is in and gives the character by its code, never the character itself. The batch help should also state the batch file's limits and what happens when a line is bad.

Right now `checkArguments` runs each positional site, and the keyword, through `trimControls` from the fetch text helpers, then rejects only empty results. That strips controls from the ends and nothing else. A site like "b", ESC, "]0;x", BEL, ".example.com" passes through intact. I'd rather trim only edge blanks and then look for the first control character anywhere. If there is one, I fail with a message like "第 %1 个网址里有控制字符 %2", using the 1-based position and the code from `controlName`, for example "U+001B". The keyword gets the same treatment with "关键字里有控制字符". I'm rejecting rather than silently stripping because removing characters quietly would query something other than what the user typed. The message must not echo the raw character, or the error would itself run the escape on the terminal. The helpers `withoutEdgeBlanks`, `firstControl` and `controlName` come from a typed-text header shared with the batch file reader, so both paths judge text the same way.

Edge cases I want covered are a tab inside a keyword (U+0009), DEL (U+007F), and C1 controls such as U+0085. Audit and history pass through the same site loop, so one check covers them too. The positional index is i+1, which matches the order the user wrote the sites in.

The batch usage string now has placeholders for the per-line size, the maximum number of sites and the total list size. I fill them from `kBatchLimits`, converting bytes to MiB with >> 20, so the help can't drift from the actual limits. I'll check that the help contains "1 MiB", "100000" and "64 MiB". In the mistake table I'll check each control case, and also that no mistake contains a newline or ESC.